When a firmware release names a nested folder such as "FW/NEW", and "FW" on the stick is a link to a folder off the drive, the writer does refuse. But it can first create "NEW" inside that outside folder. A refused write should leave nothing behind anywhere. Separately, old firmware with an upper-case name like "OLD.PAC" is only cleaned off the stick on Windows. The stick's FAT ignores case, so it should go on every platform.

Today run() joins the plan's target folder onto the root and, if that is not already a folder, calls mkpath on the whole thing. Only then does it ask isInside whether the result lies on the drive. With "FW" a link to the beside folder and a target of "FW/NEW", mkpath follows the link and makes "NEW" off the drive. The UnsafeName refusal comes too late. I will walk the relative path one part at a time. Each part that already exists, or is a dangling link, must pass isInside against the root before anything is made in it. A part that exists but is not a folder gives TargetFolderFailed. A missing part is made with a single mkdir. Checking only after mkpath, or only at the end, cannot stop a middle link from being followed.

In the test I add a "sub-folder of a link on the drive" row next to the existing "link on the drive" one. Checking that keep.bin and main.bin survive is not enough, so I also assert that the beside folder holds exactly those two entries. For the case question, I drop the Q_OS_WIN guard so OLD.PAC must be gone on every platform. The old-firmware matching in the writer probably still needs a look, to make sure it ignores case off Windows too.